Before the full search starts, the solver solves the linear relaxation on the main thread, and the search waits for it. The relaxation only serves the proof that runs beside the search, yet it can hold back the start of the search by up to the exact-phase time limit. I want the search to begin at once, with the relaxation's time spent on the other core and counted against the proof's own effort.

Today `solveCoveringProblem` merges identical demands into `exactModel` and then calls `reduceForExactPhase` itself, limited by `secondsWithin(effort, min(options.exactSeconds, kRelaxationSeconds))`. Only after that does it build a `ProofBeside`, and only if the gap is open and `relaxation.mu` is non-empty. The relaxation feeds nothing but `proveCovering`, so making the search wait for it costs time without helping the search. My fix moves the relaxation into the lambda that `ProofBeside` already runs on its thread. The thread then works on `answer_` and charges `effort_`, and it calls `proveCovering` only when `mu` came back non-empty. The caller always builds the proof. I keep this over a second thread just for the relaxation, because it leaves one extra thread and one account of effort.

Some things need a check. `relaxation` is now written on the proof thread, so nothing on the main thread may read it while the search runs. `reduceForExactPhase` now receives the constructor's model reference, so its signature needs a look: does it need the model to be mutable? The caller no longer checks `gapOpen` before starting the proof, so if the short search already closed the gap, the thread runs the relaxation for nothing. I should see how the proof is joined in that case. Any bound the relaxation improves now lands in the thread's copy, not in the caller's `answer`. The phase note will always read "busca e prova" once a proof exists. A test should pin down two things: the search starts without waiting on the relaxation, and `proven` still stops the search when the relaxation plus proof close the gap.